Every media file name and sheet geometry is written out by hand in several places. These include the diver and object group code, the frame-scene harness, and the test fixture's fake pictures and sound names. The same strings, like "media\\fa\xDF.wav" or the fish sheet's 45×72 size, are repeated in each. If a file is renamed or a sheet's size changes, one copy can fall out of step and the tests can still pass against stale data. The test fixture should take its sheet names, sizes and sound names from the single description of the media that the game uses, so each fact exists in one place.

Today the GameWorld fixture sets up the fake platform with literal paths. It has a four-entry diverSheets array of taucher bitmaps, each given a 159×180 image. It has a kindSheets table of seven name/width/height triples in kind order Fish through Barrel, plus "media\\schrift.bmp" for the glyph sheet. The four sound names FishSound, BarrelSound, SharkSound and StoneSound are separate string literals. Diver, ObjectGroup and the frame-scene code each keep their own copies of the same tables. So a fixture can agree with its own private table while the game loads something else, and the tests would not catch it.

Diver and ObjectGroup are moving to a shared manifest header, base/media_manifest.h. It provides media::DiverSheets and media::ObjectSheets as arrays of pointers to media::Picture, each Picture carrying file, width and height. It also provides media::Glyphs and sound entries such as media::FishSound whose .file is the path. I make the fixture read from the same entries. The four sound strings become copies of the manifest's .file values, so tests that check played effects keep using FishSound and the others unchanged. The picture loops index *media::DiverSheets[i] and *media::ObjectSheets[i] and build images of sheet.width × sheet.height in the fixed DiverColours and KindColours. This relies on ObjectSheets being in the same kind order as KindColours. The removed ObjectGroup table was in that order, and I assume the manifest keeps it. I considered keeping the fixture's own table and only asserting it against the manifest, but that still leaves two copies to maintain.

The test fixture's images are only as right as the manifest now, so the tests pin game behaviour against the shared description rather than against hard-coded literals. The ObjectGroup tests still check each kind's frame sizes with literal numbers, such as {45, 24} for the fish. Those stay as an independent check on the manifest's grids. The error-log expectations can build their lines from media::ObjectSheets[i]->file.